The node list in the client's slide window shows a partial sliver of the next node row at its bottom edge. It should show only whole 24-pixel rows, and at least four of them. A cut-off row looks broken and hints at content that is not fully visible. The skin should be fixed, and a test should keep it fixed.

The node list, the control named node_lists in SlideWnd.xml, gets a height from the skin layout. After its inset is subtracted, that height is probably not a multiple of the 24-pixel row height, so the last visible row is clipped. The fix probably belongs in the skin XML, not in the container code. I would adjust the list's height or its inset so the inner viewport comes out to an exact multiple of 24. Changing the row height or adding snapping logic to the container would affect every list, and the problem is in this one window's layout. I still need to check the surrounding layout in SlideWnd.xml so that changing this height doesn't push other controls out of place.

The test loads the "client" archive, creates the window hidden, and forces a layout with PaintNow. It finds node_lists and casts it to a container through GetInterface("Container"). It then computes the viewport height as the position minus the top and bottom insets. It asserts that the height is at least 4 × 24 and that it divides evenly by 24, so an empty or tiny list can't pass by accident. The test needs the container header for the cast.